The contract history window lists each archived copy's signatures. Each line only says whether the signature has a content fingerprint ("有内容指纹") or is too old to have one. It never checks the fingerprint against the copy. If someone edits an archived copy after it was signed, for example a line's price, the header total, or removing a line, the history still looks fine. The history should show, for each archived copy, whether its signatures still match what was archived. It should warn clearly and name the signature whose fingerprint no longer matches, so that changes to signed archives do not go unnoticed.

Today readHistory gathers, for each archived version, the signatures that copy carried. It takes level, signer, signedAt and whether a fingerprint was recorded (hasFingerprint) from the historySignatures statement. signaturesText then prints "有内容指纹" or "无内容指纹，无法核对". Nothing compares the recorded fingerprint with the archived content, so "has a fingerprint" claims nothing about integrity. The engine already computes contract_fingerprint(orderno) from ordera/orderb for the live contract. The missing piece is the same computation over one archived copy's rows in backup_ordera/backup_orderb.

I'll extend the engine function rather than recompute the fingerprint in C++ over archive rows. That way both sides use the same canonical fields and formatting. In the SQLite backend, readRows gains an optional archive number that adds "and archive_no=?2". fingerprintText picks backup_ordera when the archive number is given. fingerprintFunction reads a second argument, so archive_fingerprint(orderno, archive_no) shares the code path, and a NULL archive number gives NULL. The line table in fingerprintText probably needs the same switch to backup_orderb, and I'll check that part. The other engine backends need an equivalent function, and db::stmt needs a historyFingerprints statement returning (archive_no, fingerprint) per copy. Each engine's statement text still needs to be written and checked.

In readHistory I'll load those copy fingerprints into a QHash keyed by archive number before walking the signatures. Each signature row then needs its recorded fingerprint as a sixth column. A new matches field is set only when hasFingerprint is true, the copy's fingerprint is non-empty, and the two trimmed strings are equal. An empty copy fingerprint, for a header missing from the archive, therefore counts as not matching instead of silently passing. signaturesText shows "内容指纹相符" or "内容指纹不符" in place of the old "has fingerprint" text.

The window also needs a per-version summary, so I'll add FingerprintCheck with text and a warning flag, and fingerprintCheck over a version's signatures. Broken fingerprints come first. Any broken one gives "警告：存档内容在签字后已被改动，与%1时的内容指纹不符！", naming the broken levels by levelCaption joined with "、", with warning set. Unrecorded signatures are left out of that message. With no signatures the result is empty. If every signature is unrecorded, it says "%1早于内容指纹记录，无法核对". Otherwise it says "内容指纹相符", with "；" and the unrecorded list appended when some signatures predate the records.

The tests need to pin several things down. In the existing amended-twice case, the manager's signature on the copy matches, and the summary reads exactly "内容指纹相符；财务审核、总经理签字早于内容指纹记录，无法核对". A new engine-parameterised test signs two contracts with contract_fingerprint, amends both, and then tampers with one copy in three ways: bumping a line's price, bumping the header's total_amount, and moving a line out to archive_no 99. Each tampering must give the exact manager warning and "内容指纹不符" in the signature text. The untouched contract must still match, which guards against the archive filter leaking across contracts. Undoing each change must restore the match, so the result depends only on the current content.

A plain unit test covers fingerprintCheck's branches directly: an empty list gives empty text with no warning, all matched gives "内容指纹相符", one broken signature among others gives a warning naming only 总经理签字, and only-unrecorded gives the cannot-check text without a warning.